When the serial device disappears mid-session (unplugged, or its driver drops it), the window only reports the port as closed with a read error and leaves it closed. The user has to notice, plug the device back in, and press "打开串口" again. What I want instead is for the status line to say the device is disconnected and that the program is waiting for it to come back, and for the port to be reopened automatically when it does. There also needs to be an explicit "关闭串口" action that really closes the port and stops any waiting. While I'm at it, the page and window controls should get descriptive names so the tests read clearly.

Right now CommPage connects ReceivePoll::serialLost to its own onSerialLost. As the lostPortIsReported test expects, that handler ends with the main window's status panel showing the port path followed by "已关闭(读取错误)", and exactly one line containing the path in the log memo. After that nothing happens. The link stays closed, and the only ways back are the open button and a new pick in the baud or format combo, whose shared handler, Button3Click, reads the port text, baud combo and format combo and reopens. So losing a USB adapter costs the user a manual step every time, and the status text gives no hint that plugging it back in would help.

I want loss handling to live at the session level rather than in the page. A reconnect helper on CoreSession, which I'll call serialReconnect, can react to serialLost, announce the loss once, and keep trying the same port with the same settings until the device reappears. CommPage therefore stops connecting serialLost itself. If the page and the session both reacted, the log would get two lines for one loss. The page could run its own retry timer, but the session already owns the link and the poll, and a retry that depends on a particular widget is fragile. The page keeps its job of turning the user's choices into an open call.

The user still needs a way to say "I'm done with this port", or the retries would go on after a deliberate close. So I'm adding a close button with a closePort action that closes the link and cancels any pending reconnect. openPort stays the single place that applies the group's settings, and picking a new baud or format through the combos' activated signals still reopens through it. A profile load changes the texts without reopening, as before. I need to make sure a reconnect uses the settings that were last applied, and that closing during the waiting state leaves nothing running. Whether a failed manual open should also start waiting still needs a look. The openFailsForMissingPort test pins that the failure message stays "打开失败", the button keeps "打开串口", and the profile file is untouched.

The current names, Button3, ComboBox1, Edit8, Label10, StatusBar1Panel1, Memo1, TabSheet2->Memo2 and so on, say nothing about what the controls are. I'm renaming the CommPage members to m_portEdit, m_baudCombo, m_formatCombo, m_openPortButton, m_tcpStatusLabel and similar, and the slots to openPort, connectTcp, disconnectTcp, readTimedQuery and so on. The main window gets m_portStatusLabel, m_log, m_tabs and m_commPage, and the transparent page gets m_conversationBox, m_counterLabel and m_hexCheck. The main-window test still expects object names like "TabSheet%1" and "Timer1", so anything that looks controls up by object name must keep working. I'm giving the page an explicit nameControls step in place of the old named-widget helper, and I'll check other lookups against it.

This test file mostly follows the renames: fx.create() returns a MainWindow, N5Click becomes loadProfileFromMenu, and the port, TCP and receive tests address the new members with unchanged expectations. That includes the "打开成功,BaudRate=…,参数=…" text, the unknown format character keeping the previous field setting, the combos swallowing arrow keys, and the TCP status transitions through "连接中...", "连接成功" and "连接失败" with the access text sent only once.

The behavioural test that changes is lostPortIsReported. After the pty master closes and the link reports closed, the status must read the path followed by "已断开，等待设备重新连接...", the log must still hold exactly one line mentioning the path, and serialReconnect must report that it is waiting. A separate test that the close button stops the waiting would be worth adding next to it.